The report tests still build their reports straight from the raw settings store. They call the builders with a store pointer and a user name, and the builders read language and number format from global state. The report code is moving to read fill-ups through the fill-up log and to take its language and locale as an explicit argument. Once it does, these tests no longer match how the window builds a report. The tests should produce each report the way the window shows it, so that the expected texts, runs and no-data lines keep guarding what users actually see.

Right now the report tests call BuildReport(&world.env.store(), user) and BuildReportBody(&world.env.store(), user), so the builders go to the settings store themselves. The report code is changing shape. It reads records from a FillUpList instead of a FillUpTable, and helpers like averageFigure, euros and appendAmount now take a Speech or LocaleInfo instead of calling LocalizedText or userLocale(). So the builders will take the user's fill-up list plus a Speech, and the old store-based calls will no longer compile. The tests have to change with them.

I'll give the test World a small report(user) helper. It takes env.context(), fetches context.fillUps().list(user), dereferences it, and passes it with the user and context.speech() to BuildReport. That path reads through the fill-up log, the way the window does, and keeps the three BuildReport call sites short. I could rebuild a list by hand in each test, but that would repeat the wiring and let the tests drift from the real read path. The one BuildReportBody call stays inline, with the list and speech from the context, because only that test needs the body without the header.

The expected strings stay the same, so the change must not alter output. The Paul report, the per-line body checks with their locale units and error text for sums beyond range, and the styled header runs should all hold unchanged. That is the main thing these tests pin down: the new read path and explicit Speech give byte-identical text and runs. The no-data test needs care. With a count of "" or TotEntry=0, the French text must still end in "Aucune valeur sauvegardée" even though Date1 and Tanko1 are stored. So the list returned for Anna has to be empty in both cases, and I should confirm that FillUps::list honours the stored count the same way the old table did. I also dereference the list without a check, which assumes list() always returns something for a known user. That needs a look.

Other tests change alongside this one. The fuel calc tests pass the speech and locale explicitly, and the import tests use the context instead of the store. So the context is becoming the single entry point, and the report tests should use it too.